Typing a subject on the tablet is sluggish and flashes the panel. Every key press redraws the whole subject screen and presents it in full, even when a single letter changed. The recipient screen has the same problem. Key presses on these typing screens should update only the parts of the panel that actually changed. After every key, the panel must still look exactly as a full redraw would make it look. This must hold across letters, deletes past the empty field, layer switches and shift.

Today the subject screen builds a FieldView and calls a.r.Field(v) on every draw. It keeps the layout and hands the image to a.show, which presents it whole and recycles the memory. The compose screen's drawTyped already shows a better pattern. When the display is a rectDisplay and the keyboard buffer and layer match what is on the panel, it presents only the changed rows. I want the same for the field screens. I'll keep the last picture and the FieldView it was drawn from. The renderer then draws over that picture what differs and returns the rectangles, and the screen presents only those.

The danger is drawing over a picture the panel no longer shows. Another screen may have presented in between, or a rotation may have happened. So every presentation should go through present and presentRect on App and bump a presented counter. The kept picture can then check whether it is still the last thing shown. show should also drop the kept picture, so its memory isn't held while another screen is up. presentInk, redrawSketch and drawTyped have to be moved onto those helpers too, or the counter lies. FieldView needs equality so the renderer can compare against what was drawn. A layer switch redraws the keyboard band, and relayer gives that band and the new keys. Anything the renderer can't do in parts falls back to a whole drawing.

The test should run two apps side by side. After each key, one of them is rotated on the spot, which forces a whole redraw. Both the panel and the kept picture of the typing app must match it. The sequence is H, i, DEL, DEL, DEL (the last one deletes from an empty field), 123, 1, ABC, SHIFT, O, which leaves the subject as "1O". Only the first drawing should count as a whole presentation.